The compact box-walk copy of the bounding-volume tree is still four-wide. Each node covers only the grandchildren of an inner node, so a walk reads half as many nodes as the linked tree and still waits on memory one node at a time. Make the copy span three tree levels per node, holding up to eight child boxes, so a walk reads about a third as many nodes. A walk must still find exactly the leaves the linked walk finds, in the same order, and its lookups should overlap more of the memory waiting.

Today a `node_t` packs four children into one 64-byte line. It has `rows[3][8]` of sixteen-bit lanes and `child[4]`. The lanes are laid out so that a child's six values sit at positions k and k + 4 across three rows. `apart_bits` compares each row against a threshold row that repeats each query value four times, then folds the upper half onto the lower and masks the movemask to `0xFF`. The walk prefetches only `ref + 1` for the node in hand, and two lines for each child it pushes. Skipping one level per node still leaves many dependent reads on deep trees, and that waiting is the cost we want to cut.

I will set `levels = 3` and derive `width = 1 << levels`, which gives eight children. With eight lanes of sixteen bits, one SSE register holds one full row. That makes the layout much simpler than widening the interleave. There are six rows (`row_count`): minima on x, y and z less 32768, then 32767 less the maxima. Each row holds one lane per child, followed by `child[8]`. That is exactly 128 bytes, so I add `node_lines = 2` and a `static_assert` that `node_t` equals two `line_t`s. A child ref now names a node's first line. Because a whole row shares one query value, the thresholds shrink to one `int16_t` per row, broadcast with `_mm_set1_epi16`. The or-ed compare mask then needs no fold, and the full sixteen-bit movemask puts child k at bit 2k, so the meet mask becomes `0x5555`. The scalar fallback already sets bit `2 * k`, so it only needs the new row indexing. I also add a `static_assert` that `width == 8` in the SSE branch, so a later change to `levels` cannot silently break the one-register assumption. Going wider than eight would need two registers per row and three or more lines per node, for little further gain.

Prefetching has to follow the larger nodes. For the node in hand I ask for every line from `ref + 1` up to, but not including, `min(count, ref + node_lines + width)`. That covers its second line plus up to `width` lines after it, where its leaves (mostly one line each) or its first inner child sit. All of them then arrive while the first line is awaited. The upper bound is clamped to `count` so no address past the array is formed. For each pushed child I add a third prefetch, `line + 2`, so a node's two lines and the line after them are all requested.

The other files need matching work. `thresholds_of` and `set_lane` must fill the plain six-row layout. The builder must gather nodes three levels down, stopping at a leaf met sooner, probably through the same wide-copy helper the pack tree uses with a depth of 3. Since the walk now skips two levels, every bound in the tree still has to be ordered before copying. `grid_floor` and `grid_ceil` can drop `std::floor` and `std::ceil`, because within the clamped grid the step value is non-negative. For `grid_floor`, truncation equals floor. For `grid_ceil`, a truncation plus one when it falls short gives the ceiling.

Edge cases need care. Unused lanes still hold `grid_top + 1` so they never meet a query. A root that is itself a leaf, or a node whose subtrees end early, fills fewer than eight lanes. The `leaf_mark` bit still separates leaf refs from node refs. Each node now takes two lines, so refs grow faster, and the builder's limit against `leaf_mark` still needs a look. The stack can grow more per node, with up to seven pushes, and it still falls back to `pending` when full.

The existing test must keep passing on the shared `soup_tree_cases()`: single-item leaves, multi-item leaves, threshold-kept groups and a peel-lowest tree deeper than the first stack. It should pin down that the compact walk returns exactly the linked walk's leaves in the same order. The deep case matters most now, since three-level nodes push more entries per step.